The IEditController declarations of getParamStringByValue and getParamValueByString run past the project's line-length limit. The rest of the codebase is also being brought in line with the formatter's style. These two lines should be wrapped the same way, so the header reads consistently and stops showing up in formatting checks.

Right now getParamStringByValue and getParamValueByString each sit on one long line in the IEditController interface. They are wider than the neighbouring declarations and probably over the configured column limit. Elsewhere the same cleanup wraps long pure-virtual declarations. It puts the trailing parameters on a continuation line aligned under the first parameter after the opening parenthesis, as in setBusArrangements and the IUnitInfo methods. I follow that convention: break after the valueNormalized parameter in one and after the string parameter in the other. I keep every type, name, PLUGIN_API and the "= 0" exactly as they are.

This is whitespace only. The vtable order, signatures and ABI must stay identical, because the interface layout is what plugins depend on. No behaviour changes. The useful check is that the project still builds and that the existing ABI tests and the formatter's check pass without complaints.